When standard output fails, quarn-flash prints a notice that records go on to the log only. That notice is fixed English, while its other messages are moving into the program's translation catalogue. It should appear in the operator's language like the rest of quarn-flash's messages.

Today RecordSink::toOutput writes each record line to stdout with fwrite and flushes it. If either step falls short, it sets outputFailed_ and calls say_ with a QStringLiteral. That text carries the strerror of errno, or EIO when errno is zero. The surrounding quarn-flash code, including the image line, the watch notes and the stop-signal errors, is switching to QCoreApplication::translate under the "quarn-flash" context. So this notice is a leftover that translators would never see.

I use translate with that same context, not a class context like "RecordSink". That keeps this notice in one catalogue group with the other "quarn-flash" messages, and the strerror argument still fills %1 after translation. This file needs the QCoreApplication include. A test should pin down that an untranslated run still prints the exact English text with the error string filled in. With a catalogue loaded, the notice should come out translated.